The bare LV2 test host always offers the plug-in its host features, so nothing checks how the plug-in behaves in a host that offers none, as ecasound does. We want to know that it still instantiates, sounds the same as in a full host and reports its latency.

Today BareLv2Host loads Carvello.so from the bundle and always hands the plug-in its features array, so every test runs as in a host that offers the URID map. A feature-less host like ecasound is never exercised. The least intrusive way is a constructor flag, withFeatures, that defaults to true, so existing tests keep their behaviour. When it is false, I null the first entry of features. That makes the list empty at its head, since the plug-in reads it up to the first null, and I avoid building a second array.

To compare a bare instance with a full one sample for sample, the test has to reach the audio buffers. So I expose audioPort(symbol), which returns a reference into audio by symbol; audio.at throws on an unknown symbol. The test should feed the same noise to both instances and change drive mid-run. It then checks that the outputs are identical and not silent, that latency is equal and positive, and that savedValues is empty, because state needs URIDs.